The demo data command can write employee records that carry dates later than today: a record's creation, last-modified, birth, employment, job-title or inactivation date. Future dates make the sample file look wrong in lists and printed forms. Every date in generated demo data should fall on or before today, and a test should guard this.

I need a test that runs the demo command into a temporary folder with a fixed size and seed ("demo 400 --seed 4"), so the run repeats and has enough records to hit the problem. It then reads Vardel.Data in steps of PersonnelLayout::RecordSize and decodes each slot with DecodePersonnelRecord. For every record it checks the six date fields: RecordCreated, LastModified, DateOfBirth, DateOfEmployment, DateOfJobTitle and InactivationDate. The needed helpers, ToOADate and FormatMMDDYYYY, come from the date rules header, which the test file must now include.

I compare each date against the OA value of tomorrow with a strict less-than, not against today with less-or-equal. A stamp taken during today may carry a fraction of a day, and this bound still accepts it. An empty date, such as no inactivation for an active employee, is probably zero and passes. If the run crosses midnight, "tomorrow" only moves later, so the test cannot fail falsely. The failure message prints the offending date as MM/DD/YYYY so the bad value is readable. The generator itself must stop drawing dates past the current day. I still need to look at where it picks each date and clamp or re-draw it there.